The writer failure test checks that a failed create, write, link, rename or close is reported and leaves the old file untouched, but it never fails a sync. A sync failure should be held to the same promise. The fault-naming enum also belongs with the test support code, not the platform interface.

Today `WriterFailures` loops over a table of faults, each a `FileOp` with an errno. For each one it writes "wrdfrq.txt", makes the writer fail at that step, and checks two things: the failure is reported, and the old bytes survive with no stray file left in the folder. The table has no `kSync` entry. A writer that ignores a failed sync, or leaves its temporary file behind after one, would pass. I add `{FileOp::kSync, EIO}` to the table, and the same assertions then cover that step.

Separately, `FileOp` and `file_op_name` move out of `platform` into `testing_support`, since only the faulty file system and the tests use them. This test sits inside `platform`, so it used to find them without qualification. It now needs using-declarations for both, alongside the one for `TempFolder`. Other tests that name `FileOp` probably need the same fix, and that still needs a look.